Scroll bars work only on forms today, because the form itself carries the bars and all the logic for when they show. Other containers that need to scroll cannot reuse it. Scrolling should be a reusable container behaviour that forms build on and other containers can share.

Right now TForm owns m_horz_scroll_bar and m_vert_scroll_bar as members and makes them children. It works out the content extent from its other visible controls and calls toolkit::NeededScrollBars, the rule that a shown bar's thickness can force the other bar. It then lays the bars out and keeps them from scrolling through ScrollsWithContent and ClientBoundsOf. That rule lives in the scroll bar's source file even though it decides a whole area's layout, not one bar's. Nothing else can reuse any of this. So I'm moving it into a TScrolledArea base that TForm derives from. There the bars and a corner square become frame parts, and TForm's BoundsChanged forwards to the base.

The bar-need rule comes out of the scroll bar file and its header. The area's layout is now computed elsewhere, as a full layout with bar rects, the visible size and a corner, and ScrollBarsNeeded and LayOutScrollBars will probably have to be declared there. Some edge cases need care. Before a form has a window its client size is empty, and layout must be skipped then. With AutoScroll off, no bars should show. A bar that appears or disappears has to invalidate everything, while a plain scroll only repaints the child area. Tests should pin down the rule that one bar's thickness can force the other bar. They should also check that the corner shows only when both bars do, and that frame parts are never counted in the content extent.